A channel record whose frequency digits are FFFFFFFF marks an unused slot, but only the upper-case form is recognised. In a hand-edited clone file the same digits in lower or mixed case decode as a real channel at 4294.967295 MHz. That record then saves as upper-case FFFFFFFF and vanishes the next time the file is opened, so the loaded and reloaded documents disagree. Any case of FFFFFFFF should leave the slot untouched, for memory channels and for VFO bands alike.

Today DecodeChannel and DecodeVfoBand ask the RecordReader whether the record is unused, and that check compares the first eight frequency digits to the literal "FFFFFFFF". Hex parsing accepts lower-case digits, though. So "ffffffff" gets past the unused check, Word32 reads it as 0xFFFFFFFF, and the slot gets 4294.967295 MHz. The existing test even pins that value down. The encoder always writes upper case, so one save and reload turns the record unused. That round trip is lossy, and it is the real bug.

I keep the cheap string comparison up front, because most records in a file are unused and can skip digit parsing entirely. The all-zero record can get the same early exit. After parsing I add a second check: if the decoded word equals 0xFFFFFFFF, the record is unused whatever the case of its digits. I don't want to lowercase or normalise the record first, since that means a copy for every record. The unused check can also become a free function on the record text rather than a reader method, so it runs before a reader is built. DecodeVfoBand needs the same post-parse guard.

Tests should cover "ffffffff" and a mixed-case form such as "FfFfffFF", followed by non-zero digits. Both decoders must return 0 and leave the slot equal to its prior value. The old expectation in the non-hex test changes. A value just below the sentinel, "feffffff" reversed, must still decode, to 4294.967294. A following lower-case "ffffffff" must then leave that frequency in place.